The shared test fixture in the testing helpers is fixed to one kind of session. That stops it being used to test anything built on a different session type. It should take the session type as a parameter. Every test in this suite that builds a session through the fixture then has to name that type, and the hypothesis-candidate tests need to keep compiling and passing.

Today this file's tests use testing::TestSession in two ways. The Kb fixture derives from it. NoneWithoutARuleBase and ARuleBaseWithoutRules create it directly. In every case they reach the session through its s member: s.store.rule, s.store.nazwa_mo, s.store.lista_wnioskow_regul, s.store.model_b. Once TestSession becomes a template over the session type, a bare TestSession is no longer a type, so each use has to become testing::TestSession<Session>. The bodies stay the same. candidate_hypotheses and wyznacz_liste_warunkow still receive t.s, which is a Session as before.

Some other test files add a local alias instead, for example using TestSession = qorm::testing::TestSession<Session>. Here there are only a few direct uses plus one base class, so I spell the argument out at each site, as the exact-constraint test does. The Kb constructor takes a bool and may pass nothing to the base. Though the base is now a template, its injected name inside Kb is still usable if it ever needs calling. Other suites change alongside this one, where shell tables move to store, dialogs or validation. They need no edits here, since this file only touches store tables. The existing tests stay as they are and should pass unchanged. The main thing to watch is that the file compiles against the templated fixture.